When a skin's ini file gives an absurd main window size such as 99999999, the bar tries to take that size and could allocate an enormous window. Huge window sizes should be capped the way cut-outs already are, and negative sizes should read as empty.

In ReadWindowSize I read MainWindow_Size through ReadSkinSize. Right now I only clamp it from below with expandedTo(QSize(0, 0)). That turns a negative component into zero, but it does nothing about huge values. The result goes into m_skinSize, and m_expandPoint is taken as half the size, so a value like 99999999 passes straight through to the owner widget. The file already has kMaxCropSide for cut-outs. I will reuse that constant as an upper bound through boundedTo, rather than add a second constant, since the same reasoning applies: no screen needs a larger side. I will also reword its comment so it covers bar sizes as well as cut-outs.

A test should write "99999999,-5" and check that the owner ends up at 8192 by 0. Since 8192 is the constant's value, this confirms the upper bound and the negative-to-zero clamp together. The same test can check that a reversed button geometry comes out empty, and that cropping beyond the source returns the source's own size.